Building the solver call list for a refrigerant looks up that record's constants again for every grid point and every saturation root, even though they are already in hand. Each call should use the constants already held, so the list is cheaper to build and every value comes from one source.

In solverCalls, each entry takes its reduced pressure from the local k, via k[slot::critPressure]. Its reduced temperature, though, comes from calling constantsOf(r) anew inside reducedTemperature. That happens once per (temperature, pressure) pair in the grid loop and twice per saturation temperature, once for kLiquidRoot and once for kVaporRoot. k is probably constantsOf(r) captured earlier in the function, so the repeated lookups do needless work. They also let reduced temperature and reduced pressure be built from two separately obtained copies of the constants.

I pass k straight to reducedTemperature at all three call sites. This works as long as reducedTemperature takes the same type that constantsOf returns, which I still need to check. I also need to confirm that k really is bound to constantsOf(r) and not to some altered or cached variant, because otherwise the output would shift. A test should confirm that solverCalls returns the same temperatures, reduced temperatures, reduced pressures and phase hints as before for a sample record. It should cover both the grid entries and the liquid/vapor saturation pairs.